The TDK VC5, VC5A and Panasert download jobs each hand-write the same loop that queues a NUL leader before a line. The copies need to agree, and a refused leader must always fail the file with "Downloading failed." rather than hang the transfer.

Right now TdkVc5DownloadJob queues NULs with its own loop in two places. In CheckCommandEcho it queues kLeaderNuls NULs, and in SendNextLine it queues kLineNuls NULs before the line. Each loop calls T.QueueByteNoPump(ControlByte::Nul, false) until the queue refuses one. TdkVc5aDownloadJob::SendNuls has a copy of the same loop. PanasertTtyDownloadJob writes it differently, folding the results with &&, which also stops after the first refusal. I'll move this into one protected DownloadJob helper. It queues `count` NULs without pumping and returns false at the first refusal. Callers still decide when to pump: CheckCommandEcho still sets EV_TX_EMPTY and pumps before checking the result.

Edge cases: a count of zero returns true, and the early stop on refusal must not change. Tests should pin two things. First, when CTS drops mid-file on VC5, each line times out with "No response from MC!(50)", and a later send completes with 41 stored lines. Second, an oversized line on VC5A, VC5 and UNIVERSAL fails its file with "Downloading failed.(", counts one file not completed, and lets the next file through.